The fixed texts page (and the other record editing pages built on the same mask frame) gives an administrator no way to open the field property editor for the fields of the table being edited. They have to leave the page to change a field's properties. Opening "Feldeigenschaften" from the page, by the menu entry or Ctrl+Alt+S, should bring up the editor for that page's table. It should list the table's fields with the field that has focus already selected. This needs a test on both database engines, plus a screenshot of the editor over the page for the documentation.

Today the mask edit main frame sets up its own actions, such as "Suchen aufheben" and "Suchmaske löschen [F11]". None of them leads to field properties. I am giving the frame an action that calls an EditFieldProperties routine. It gets the Ctrl+Alt+S shortcut, scoped to the frame and its children so it does not fire from other windows, and is added to the frame so the shortcut works there. That part lives in the frame's implementation. The fixed texts test needs to prove that it reaches the editor with the right content.

The editor is a modal form, and in a test a modal exec would block. So I will not drive it directly. I will go through the user interface seam. A small RecordingUserInterface subclass overrides runDialog, and when the request's owner is a TFieldPropertiesForm it records what matters. It reads every top-level entry of the frame's ItemTree and the CurrentField of the field property frame. It then shows the form, grabs the page, and paints the form's image onto it. It saves the picture only when ORVO_SCREENSHOTS is set, then returns false so the dialog closes without changes. Any other dialog goes to the base class, so unrelated prompts still behave as before. This keeps the editor and the page real widgets while avoiding any event-loop hacks.

Opening the editor should be an administrator's job, so the test sets the admin check to always true. Without that, the action would probably refuse or show a different message, and the test would say nothing about the editor. For the current field to be meaningful, I give focus to the Bezeichnung control and also call FocusField("Bezeichnung"). That way the frame's notion of the focused field agrees with the widget focus before I trigger the action. After the assertions, the test clears the admin check and puts the fixture's own interface back, so later tests on the shared fixture are not affected.

The test should pin down three things. Exactly one dialog runs. The listed fields include table fields such as Schluessel and Textgruppe. The preselected field is Bezeichnung. All of this holds on both engines through the existing ORVO_ON_BOTH_ENGINES registration. The test file needs QPainter and QTreeWidget for the picture and the tree. It also needs the rights, field property frame and masked edit headers, for the admin check, the form type and the control lookup.